When a kinetics run overflows on its very first rates, before any sample is taken, the summary says it failed after a sample at 0 s. That misleads the user. The summary should say that the run failed before its first sample and that the results file holds none.

In DynamicFinish::simulate the `reached` time starts at 0 and is updated by each sample. If the engine faults before any sample, runFailed gets 0 as the last sample time. The summary then reads "failed after its sample at 0 s" even though no sample exists. The fix is to start `reached` at -1, so a negative time means no sample was taken. I document that meaning on runFailed. KineticsSummaryText then handles the Failed case with a negative endedAt: it returns early with "The run failed before its first sample (…): the results file holds none." The existing after-sample wording still covers non-negative times. I chose a sentinel time over a separate flag because the time is already passed through. No real sample can have a negative time.

The test extends the overflow scenario. It fills step one with 1E+300 values and clears the event cell, so the first rates overflow. It should check that no samples are stored and that the summary contains the before-first-sample text with the overflow message.